Several test sources no longer match the project's clang-format style. In the catalogue tests, the temp-directory name expression in the TempDir fixture's SetUp and one long string literal in the text/binary/text round-trip test run past the column limit. The formatter would rewrite them, which adds noise to unrelated work. I want these files brought into line with the formatter without changing what the tests do.

The TempDir fixture builds its directory name from a prefix, the gtest random seed and the current test name. The concatenation is broken across lines in a way the formatter would not produce, and the first line runs past the column limit. I will put the prefix, the seed and the test name each on their own line. The other test fixture and the catalogue and CLI sources need the same kind of reflow, and I will handle them together.

In TextBinaryTextRoundTrip, one line of the test record's literal is too long. I could shorten it by rewording the data, but that would change the input. Splitting it into two adjacent literals keeps the text the same, because C++ joins adjacent string literals. The split falls between "13 " and "14 ", and the trailing space stays in the first piece. So the record keeps the same 44 numeric fields plus the ignored trailing words and the CRLF. No new test is needed. The existing round-trip assertions should still pass unchanged, which confirms the data is intact. Running the formatter again should leave these files untouched.